When one of the program's lines (a tool window) is shown, it takes keyboard activation from the window the user is working in. A line should appear without stealing focus, and become active only when the user clicks it.

Right now `Window::show()` calls `onShow` so the form can size and shape itself, then always calls `ShowWindow` with `SW_SHOW` and then `UpdateWindow`. `SW_SHOW` activates the window, so every line that pops up steals focus from whatever the user is typing into. The window already gets `spec.toolWindow` in its constructor, where it probably only feeds the extended style, but that value isn't kept anywhere `show()` can reach.

I'll store it in a `toolWindow_` member, initialised from the spec, and choose `SW_SHOWNA` for tool windows and keep `SW_SHOW` for everything else. That way ordinary forms behave exactly as before. Activation on click is still the normal mouse-activation path. A test should check that showing a tool window leaves the foreground window unchanged while showing a normal form activates it.